Builtins that only inspect an argument, such as asking its type or its size, currently receive an owned copy of the evaluated value. When the argument is a variable holding a large string or list, that copy is wasted work. They should be able to read the value where it already lives.

Today `evalArgument` returns a `Value` by value, and `Interpreter::evaluateArgument` also returns by value. It already evaluates in place into a local `ValueSlot` scratch. When the result points into that scratch it moves it out. Otherwise it copies the variable's value. So `typeOf` and `size` pay for a copy only to read `typeName`, a text length or an element count. I am moving `ValueSlot` next to `Evaluator` and changing `evaluateArgument` to take the caller's scratch and return a `const Value&`. The path that goes through `evaluate` emplaces its result into the scratch.

I am adding an overload of `evalArgument` that takes a scratch. The old signature stays and does the move-or-copy itself, so builtins that need ownership are unchanged. The reference is only valid until the next evaluation. That is why `size` must read the type into a bool before it evaluates a second time, and it needs a separate slot for each call. Tests should cover `size` and `typeOf` on variables and on computed values, and check that the two side effects still run.